The web album writer's user-facing messages can only ever appear in Japanese. Template errors ("ひな形を読めません", "誤りがあります"), per-item faults ("ファイルがありません", "ファイルを読み取れません", "表示できません") and the album's title are fixed string literals. The translation tools never pick them up. Failures from the database or from writing files are also reported as plain text with the error number folded into the message. These messages should be translatable like the rest of the application. Callers and tests should be able to identify a failure by its number, not by parsing a text prefix that changes when the language changes.

Right now every message this writer produces is built with QStringLiteral. When the template loader cannot open a .mustache file, style.css or album.js, it returns a Japanese sentence with the file name and error string substituted. It does the same when kainjow's mustache says a template is invalid. judgeItem sets item.fault to "ファイルがありません" or "ファイルを読み取れません" depending on the SourceFile state. placeItem uses the first of those for PlaceResult::Missing. writeTitle falls back to "表示できません" when an item has no fault text but still is not visible. lupdate sees none of these, so a non-Japanese build shows Japanese no matter what. kAlbumTitle is in the same state.

For the runtime messages I'll switch to QCoreApplication::translate with one context, "Album". This code is in free functions and helper classes, not QObject subclasses, so tr() is not available. A single shared context also keeps the repeated "ファイルがありません" and the repeated "を読めません" template message as one entry each for translators. The placeholders %1 and %2 stay in the source strings and the .arg calls stay the same, so translators can reorder them freely.

kAlbumTitle is different. It is a namespace-level constant, initialised before any translator is installed, so calling translate there would freeze whatever language was active at startup. I'll wrap the literal in QT_TRANSLATE_NOOP under a "Titles" context instead. lupdate then extracts it, and the value stays the Japanese source text. The place that shows report titles probably needs to translate it under that same context at display time, and I still need to check that it does. Using "Titles" rather than "Album" is deliberate, so that every report title can be looked up the same way no matter which module raised it.

The three error paths in run() each call m_run.report(reportText(e), kAlbumTitle): one for DbError while reading categories and genres, and one each for WriteError and DbError around page output. Flattening the exception into text is what puts the number into the message body. I'll route all three through reportFailure(m_run, e, kAlbumTitle) so the error number travels as its own field and the text can be translated around it. I need to confirm that reportFailure has overloads for both DbError and WriteError and that it gives the same title and button behaviour as the direct report call did.

Edge cases matter here. item.fault is also used by writeTitle, which joins it into m_s.missing as "path (fault)". Translating the fault at the point it is assigned means that summary comes out in the user's language, and the isEmpty fallback still works the same. The template loader's final return of an empty QString on success stays the same, so callers that test for an empty result are unaffected. Any tests that compare these literal Japanese strings will keep passing only while no translator is loaded. That is probably true in the test binaries, but I should check.

What a test should pin down is identity by number, not by text. The library-creation test currently checks that messages 1 and 2 start with "53:". That breaks as soon as the text is translated or the number moves out of the text. It should compare the message's number field to 53 and keep the message count and the YesNo button checks as they are. For this writer, a similar check on a database or write failure should assert the number and the album title rather than matching on message wording.